When the port finder cannot open a serial port, the status label says only "Open Error" after the port name. On Linux this is very often a permissions problem, such as the user not being in the group that owns the device. The user gets no hint of that cause. When access is denied, the finder should show that explanation so the user can fix it.

Right now timSeekTimer resolves the probed name with ResolvePortPath only when it calls setPortName, and throws the resulting path away. If open fails, the label is set to the generic "오류가 발생했습니다." text plus "<name> Open Error", and portFound_ is cleared. The device path is never checked, so a permission failure looks the same as any other open failure. SerialBox::OpenDevicePort is gaining a shared helper, PortOpenFailureText, together with a PortAccessDenied check on the resolved path. I want the finder to give the same explanation.

I'll keep the resolved path in a local variable and reuse it for both setPortName and the access check. The existing message stays as it is. Only when PortAccessDenied(path) is true do I append a line from PortOpenFailureText(path, true, {}). I pass an empty error string because the label needs the cause, not Qt's wording. A test should check that a denied path adds the extra line and that a failure that is not a permission problem leaves the original two-line text alone.